The parser still spells the bytecode and object-layer vocabulary the old way: upper-case macro names for instruction fields and limits, `Proto` for function prototypes, terse `p`/`n` members on the chunk stream, and `CheckStack` on the function state. Those layers are being moved to the engine's C++ naming, and the parser has to follow so the whole front end uses one vocabulary and builds against the renamed headers. Compiled output must not change at all: the same bytecode, the same error messages, and the same way source is streamed into the lexer.

Right now the parser emits and patches instructions through the classic Lua helpers. `MAXARG_sBx` is added to `NO_JUMP` to build the placeholder offset for `OP_TFORPREP` and `OP_FORLOOP`. `SET_OPCODE` turns a call into `OP_TAILCALL` in `RetStat`. `SETARG_B` and `SETARG_C` write the `IntToFb` size hints back into the table constructor's instruction. `MAXARG_Bx` bounds the number of list items, and `FIELDS_PER_FLUSH` decides when `OP_SETLIST` is flushed. `ForList` also calls `fs_->CheckStack(3)` so that `TFORLOOP` has room to call the generator above the loop variables. `ParseChunk` returns a `Proto*`, and `StreamBlock` reads the `ChunkStream` through its `p` and `n` members.

The function state and the instruction helpers are moving to C++ names. In the code generator, `Instruction` is becoming `Instr`, the field macros are becoming `OpOf`, `ArgA`, `SetArgB`, `SetArgSBx` and similar, the limits are becoming `kMaxArgSBx`, `kMaxArgA` and `kMaxRegisters`, `CheckStack` is becoming `EnsureStack`, and the forward-declared `Proto` is becoming `FuncProto`. Once that lands, this file stops compiling until every use follows. So my job is mechanical: swap each old spelling for its new one and leave the logic alone.

I could add compatibility aliases so the parser keeps its old spellings. That would leave the front end half-migrated, with two names for every concept, which is exactly what this work is meant to remove. I would rather let the compiler find every stale use and rename it here. The equivalents I need are `kMaxArgSBx`, `kMaxArgBx`, `SetOp`, `SetArgB`/`SetArgC`, `EncodeTableSize` for `IntToFb`, `kListBatch` for `FIELDS_PER_FLUSH`, `EnsureStack`, `FuncProto`, and `cursor`/`avail` on the chunk stream.

The parts that need care are the ones where a changed value would alter output. The jump placeholder `NO_JUMP + kMaxArgSBx` only works if `kMaxArgSBx` is the same bias the new `ArgSBx`/`SetArgSBx` use, otherwise `GetJump` would misread unpatched jumps. `EncodeTableSize` has to produce the same byte encoding `IntToFb` did, or table preallocation hints change. `kListBatch` must keep the old flush size so `OP_SETLIST` indices stay the same. The constructor-limit error embeds `std::to_string(kMaxArgBx)`, so its text changes if the constant does. I still need to check each of these definitions rather than assume they match.

`StreamBlock` needs its own look. When `avail` is zero it calls `Fill`, which consumes the block's first byte. The function then steps `cursor` back by one and bumps `avail` so the whole block goes to the lexer. After that it hands out `cursor`/`avail` and marks the stream empty. The rename has to keep that back-step exactly, and `Fill` itself probably now updates the renamed members too, which I should confirm.

For tests, I'd compile a set of chunks and compare the bytecode with what the current build produces. The set should cover:
- a generic `for`, to check the stack reservation and the `TFORPREP`/`TFORLOOP` pair;
- a numeric `for`;
- a `return f()` that must become a tail call;
- table constructors whose size hints are non-trivial;
- a list constructor long enough to flush `OP_SETLIST` more than once.

I'd also stream a source through several small blocks to confirm no byte is dropped or duplicated at block boundaries. Finally, I'd check that the "too many items in a constructor" message still reports the same limit.